The BPS applier only works on real files, so the tests and fuzzer have to go through temporary files to exercise it, and it prints its own messages. It should run on bytes in memory as well as on files. The stubs should keep their behaviour and messages.

Right now build_bps_output hands apply_bps_patch raw handles (source and build->output.handle) plus the input and output names, so the applier reads and writes files directly. It seems to report its own failures and return a plain truthy value. The call is also chained onto `built &&`, so it is skipped when the earlier write failed. The fuzzer has to mkstemp files once, then write them, reopen them and read the result back on every input. All of that is because the applier is tied to descriptors.

I'll hand the applier byte stores built with file_store for the source and the output, and have it return an apply_result with a status. The caller then reports through say_apply_result with the input and output names, which also leaves the engine silent. I only run it when built is true, and then only APPLY_DONE counts as built. That matches the old short-circuit. Progress still begins before the run and ends after it. The bps_files layout loses its name fields, so every other caller needs updating too. Tests should pin down several things: in memory, the output bytes before start stay as filler; the target and CRC match the model; stdout stays empty. A file-based run should remain too, because long source stretches left to the check go file to file in the kernel there.